Portrait-pair slides can already work out where each of the two upright photos goes, but nothing turns them into a single picture. The two fitted photos should become one image the size of the pair's bounds, with the gap and the space above and below the shorter photo filled with a chosen colour. That way the pair can be shown like any other slide.

Today the header offers DecidePortraitPair and LayOutPortraitPair. The layout gives the First and Second rectangles, the Gap, and a Bounds rectangle that covers both. Bounds has its own Left and Top in screen coordinates. A caller still has to place the two photos by hand. I want one function that takes the two already-fitted FrameBitmaps, the layout and a fill ColorRef, and writes the result into an output bitmap. It sizes the output to Bounds, fills it, and blits each photo at its rectangle's offset from Bounds.Left and Bounds.Top. That puts the shorter photo at its vertical offset inside the band, and the second photo's right edge on the output's right edge. Fitting stays with the caller, because the layout already holds the fitted sizes.

The header now needs FrameBitmap. The implementation uses BlitBitmap. A test should lay out a real pair with one photo shorter, fill the two photos with distinct colours and the background with a third, then check pixels. It should pin the fill above and below the short photo and the photo's first and last rows. It should also pin both edges of the gap and the second photo reaching the bottom-right corner.